Closing the main window while a catalogue run is in progress (title bar close button, Alt+F4) gives no warning and does not stop the run cleanly. The user should be asked whether to stop the run and close, with No as the safe default. Only on Yes should the run stop the way Cancel stops it, leaving the old catalogue intact before the program ends.

Today closeEvent goes straight to closeProgram and accepts the event, even though the run is still going inside the Next handler further down the same stack. I want the window to ignore the close, ask, and on Yes cancel the run and close once the handler has returned. The question needs Yes and No only, with No as both the default and the escape button, because stopping cannot be undone. The PlatformUi interface only offers questionYesNoCancel. So I add questionYesNo there, with a default that maps Cancel to No, so fakes and other platforms keep working. QtPlatformUi gets a real two-button QMessageBox whose default and escape button are both No.

Edge cases: repeated close requests while the box is open or after Yes must not ask again. The m_askingToClose and m_closeAfterRun flags cover that. The test should send a close event mid-run and check the question text. On Yes it checks the run ends stoppedByUser, the old catalogue is unchanged byte for byte and no work files remain. On No the run should go on.